New INI settings (the restart wait times and the connection keepalive timing) need to be read as whole numbers within a set range. Today there is no shared way to do it. A missing or empty key should quietly keep the default. A bad value should also keep the default, and it should leave a log line saying which setting was ignored, so an operator can find the typo.

Right now the only typed reader in the INI helpers goes by the type of its default value, and nothing checks a range or reports bad input. ReadKeepalives and ReadRestartTiming each need to read several bounded integers, in seconds or milliseconds. I want one helper that takes the section, key, fallback, low and high. If the key is absent or empty it returns the fallback without a word. Otherwise it parses with std::from_chars and accepts the value only when the whole string is consumed and the number lies within low to high, inclusive.

I'm not using atoi or stoll. They stop at trailing junk, so "1 0" would quietly become 1, and stoll throws on overflow. When the value is rejected, the helper logs a Portuguese line that gives the section, key, value, range and the fallback it uses. The test should cover a valid value, the low bound, absent and empty keys, a word, a negative, an overflow and embedded blanks, and it should check both the returned value and the exact log line for each. The header needs the declaration and a comment, and this file needs to include charconv.